The test suite checks some reader behaviour twice: once against made-up strings and again through the real loading of data files. This makes the suite longer and slower to maintain. Each behaviour should be pinned in one place, through the paths the program actually uses.

The FieldReader tests include ReadsCharactersAndRunsUpToAStop. It feeds a hand-built string through Next, Until('['), NextChar and AtEnd, and checks each piece, including that NextChar fails at the end. That is the same kind of reading the cycle table load performs on symbol and scale files. The CycleTables test already checks that the first characters, line breaks included, and the first fields come out right. Across the suite I am merging overlapping tests and reading shipped data through the test world's folder, so this synthetic case stands out as a second copy.

I will drop that test and keep SplitsAsTheFilesAreRead as it is. First I need to confirm that the load tests still reach Until, NextChar and the end-of-input case, probably through the short and broken table files. If some path, such as a stop character that never appears, is left uncovered, that gap should go into the load test rather than back into this file.